While a packaging run is going, the item list shows nothing about what is happening to each row. Users can't tell which items are waiting, being processed, done, or failed. A row that failed shows no reason beside it, and a row finished without some of its pictures looks the same as a clean one. The only way to learn any of this is to dig through the log. We want each row to show its state as the run proceeds, with the failure cause visible, the full text on hover, and the count of missing pictures. We also want the list's column widths to be remembered between sessions.

Today the window's run-event sink only forwards progress. It queues an `UpdateProgress()` onto the window's thread, which refreshes counters. Nothing ties a worker's activity back to a particular row in `listView_`. The worker code already knows when an item starts, when it is written (and how many pictures it lacked), and when it fails. None of that reaches the view except as log lines. The list model is getting a status column, `StartRun`, `SetStatus` and `EndRun`. So my job in the window is to feed it: mark the run's rows as waiting at start, pass per-item states through while workers run, and close the run out at the end.

The events arrive on worker threads, and the model must only be touched on the GUI thread. I could do what progress does and post one queued lambda per event, carrying the item number and state. With many workers and fast items that floods the event loop with tiny calls. Instead I keep a mutex-guarded vector of pending (item number, `RowStatus`) pairs and a flag saying a flush is already scheduled. `QueueStatus` appends under the lock and posts `FlushStatuses` only when no flush is pending. `FlushStatuses` swaps the vector out and clears the flag under the lock, then applies each state to the model outside it. One handover covers a whole burst, and ordering per item is kept because the states are appended in arrival order. The sink's overrides map the events directly. `ItemStarted` becomes Running. `ItemFailed` becomes Failed, carrying `failure.cause.text`. `ItemWritten` becomes Done, carrying the missing-picture count.

At `StartRun` I need the run's item numbers. The rows without an item number were taken out before the run, so the run's rows are the list's first rows. I take the first `itemTotal` rows from `list_.Rows()`, clamped to the row count and to zero in case the total is negative. I flush any states still queued from an earlier run first, so they can't land after the new run has reset the rows. In `OnRunFinished` I flush once more before `EndRun`, so the last states are in place when the model settles rows that never ran.

The worker side has to raise the new events. That means `ItemStarted` after the start log line, and `ItemWritten` after a successful write. A taken-over row that is counted also reports as written, with zero missing pictures. I'll probably need to check where `ItemFailed` is raised; it likely comes from the failure-recording path.

Column widths are the other part. I save the horizontal header's state beside the geometry, along with `kListColumnCount`. On restore I apply it only when the stored count matches the current one. An older layout saved before the status column existed would otherwise shift or squeeze the columns.

The test should add rows the gateway refuses, start a run, and check that every row reads 等待 right away. After the run ends with two failures, it should check that each failed row's cell reads 失败： plus the cause from the summary's failure groups, with the cause alone as tooltip. It should also check that all columns fit in the viewport and that a Done state with missing pictures reads 完成，缺少 2 张图片.